The calculation history must come into the program as a plugin that loads on first use. That keeps the menu and calculator windows free of Qt SQL and SQLite until someone needs the history. The plugin loader only knows how to return companion windows, so a history plugin cannot be loaded through it. The history should load from the same plugin folders and be cached the same way.

Right now loadCompanionPlugin does two things at once. It looks the base name up in each plugin folder through QPluginLoader and caches the instance in a static QHash of QPointer<QObject>. It also casts the result to CompanionPlugin, and it only accepts and caches a plugin if that cast succeeds. An instance of any other interface is dropped, and only the loader's error string is recorded. A history service living in its own plugin can therefore never come back from this code. I want to split the search and caching into a generic loadPlugin that returns the bare QObject. loadCompanionPlugin then becomes a thin wrapper that does the cast. The history side can probably add its own wrapper, likely loadHistoryService, on top of the same function. That is better than copying the folder search and cache for each interface.

One edge case matters. A file that loads fine but is not a companion window now sits in the cache, and the wrapper returns null. In that case the error should say "%1 ist kein Zusatzfenster von Orvella." and not stay empty. A test should check that the windows open without libQt6Sql mapped. It should also check that the first request maps it, and that a second request returns the same instance.